The document class CSBDocBase currently owns the open books, the menus and the editing actions all in one place. The open-book list should belong to a books part of the workspace of its own. The display page tests should keep building pages from a list of open books, now that this list is no longer a type of CSBDocBase.

I am splitting the workspace so that the open books sit in WorkspaceBooks, alongside the menus in WorkspaceMenus and the editing operations reached through Editing(). The list type of open books is CSBDocBase::Books today, and DisplayPage::Build, DisplayPage::AddHome and PageLinkTarget::FindObject all take it. The link header also includes CSBDocBase.h only to get that alias. Once the books move out, those signatures take WorkspaceBooks::List. The link header then includes WorkspaceBooks.h and no longer pulls in the whole document. I am not keeping a forwarding alias on CSBDocBase, because that would leave two names for one thing and keep the old coupling.

In this test file only the types change. The Html helper and the home-page test declare their book list with the new name and still push a CRecipeBook titled "Soups". What the tests check stays the same: the home page links every open book, and it ends after the command links when there are no books. Other callers, such as the contents pane's CountItems and its use of GetBooks(), have to move too. I still need to check that the rest of the project no longer uses CSBDocBase::Books.